The run timing page shows frame intervals, block onsets and scanner triggers, but it says nothing about whether the block design suits the scanner's TR. Someone analysing the run still has to work out separately whether each block is a whole number of TRs, whether the A/B cycle survives the usual high-pass cutoffs (SPM's 128 s, FSL's and nilearn's 100 s), and what the convolved regressors look like when sampled at the TR. The page should show this design check next to the timing. It should use a TR measured from the trigger pulses, stated at the run, or given on the command line with --tr.

Today run_timing takes only the frames path and the output directory. It builds the page from the frame log, the events file, the sidecar and the trigger audit, and the TR never reaches the design. I want the TR to come, in order of preference, from --tr passed down from main, then from the median pulse interval, then from the sidecar's stated repetition time. I pass it into a design check. The blocks come from the events file when there is one, and otherwise from the movie column's changes turned into events. The result goes to the console and to a new design section placed after the trigger section. When the TR was measured, the section also gets the count of volumes seen.

This adds a figure to every page where a TR is available, and the tests count figures and the page's data-images attribute. In the test that shows intervals, missed refreshes and onsets, two pulses already measure a TR of 1 s. That page now has three images instead of two, and the figure count goes from 2 to 3. The trigger test goes from three figures to four. I leave the existing checks on the first figure's alt text unchanged, because the new figure comes later in the page.

These tests pin down that the design figure appears whenever the pulses give a TR. The added figure in each test is probably the design figure, but it still needs a look at how many figures design_section actually emits. If it emits more than one, the counts would be off. The tests should also keep requiring a clean console and every image loaded, meaning "N of N". A page with no TR from any source probably adds no figure, and that case deserves its own check.